When an ask_user_begin request comes from an IPC client that is not admitted, the server acknowledges it with an unauthorized refusal and leaves no trace. Usually the client has already disconnected, so nobody sees that refusal. I want a debug-level record of this refusal so these cases can be diagnosed.

Right now handle_ask_user_begin checks whether clients contains the socket_id. If it does not, the handler acknowledges with refusal(kUnauthorized) and returns. The most common way to reach that branch is a race. A client sends its question and then leaves, and its disconnect handling runs before the begin request is processed. The acknowledgement then goes nowhere, and the server itself has nothing in its logs. I'll emit a log::debug on kEventsLog carrying the socket id and the request id, and include base/log.hpp. I'm using debug and not warn because the usual cause is an ordinary disconnect race, not a fault. A short comment will explain that.

request_id_from_payload gives back an optional, and the payload may have no request id, so I'll fall back to an empty string. The refusal and the early return stay the same. Any test should check that the unadmitted path still acknowledges with kUnauthorized. Checking the log output is optional, if a log sink can be captured.